The formula frame and the random-variables frame expose every control (the name edit, the formula edit, the message label, the symbol list, the popup, the menu actions and so on) as public data members. The editing object's navigation stack is also a public member that anything can change. Tests and other code reach straight into these, so the frames' insides are part of their interface. I want the controls and the jump history owned privately. Tests should still be able to read and drive the same widgets and see the same jump history through a narrow, clearly test-facing way in. All current behaviour must stay as it is.

Today the formula frame tests work directly on members of TFormula: fr.richFormula, fr.edForName, fr.labMessage, fr.lab7of9, fr.listForHelper, fr.popup->list, fr.typeButtons[0], fr.popList, fr.mitVarEdit, fr.mitSymbolHelp, fr.butAll, fr.butVerifyAll, fr.edForFilter. The symbol-popup test also reads editing->NavStack, checking its size and the OriginName of its first entry. Because these are plain public fields, any caller in the program could reassign a pointer or push onto the stack. Nothing marks them as "for tests only", so the frame cannot change its layout without breaking outsiders.

The main window already solves the same problem. Tests there write w.TestWidgets().listVar and w.TestWidgets().toolFun, so the controls sit in one struct the window keeps, and a single accessor hands it out. I'll follow that. The frame's controls go into a TFormulaFrameWidgets struct held privately, and TFormula::TestWidgets() returns it. The random-variables frame gets the same treatment. For the jump history, a read-only Jumps() replaces direct access to NavStack. I considered two other routes. One is to make the test fixture a friend. The other is to find widgets with findChild by object name, which the tests already do for the splitter and butBack. Friendship ties the class to a test type and opens everything. findChild needs an object name on every control, and it fails at run time rather than at compile time. One accessor that returns the struct keeps the call sites typed and keeps the exposure in one place.

The tests need to click, type into, setText on and trigger these widgets. So the accessor has to give out pointers to non-const widgets, even if the struct is reached through a const frame. ShownRows in the variable frame test takes a const TRandomVariablesForm& and calls TestWidgets() on it, so that accessor must be callable on a const object. Jumps() only has to support size(), indexing and empty(), as the tests use it. Returning a const reference to the underlying container is probably enough. The frame's real behaviour methods stay public as they are, because the tests call them directly: TextUndo, CommitText, InsertSymbol, BuildInsertMenu, SymbolBits and SetSymbolBits, and so does the ReportStyle field.

Beyond this test file, every place that touches the old members has to move. The frame sources must refer to their controls through the struct. The edits-kept tests use Formulas().listForHelper, fr.richFormula, Variables().edVarName and Variables().labMessage. The variable frame tests use cells, updates, labels, titles, preview and cbxDistribution. The header also stops including panel_roles.h and instead includes host_editor.h. TFormulaHost loses its templated constructor and gains a button bar role and a help topic role, so whoever builds that host will need a look too.

In this file the work is mechanical. Every widget access goes through fr.TestWidgets(), and the three NavStack reads become Jumps(). The longer expressions then pass the line limit. The tooltip-or-text ternaries, an EXPECT_TRUE call and an EXPECT_EQ call need rewrapping. That is formatting only.

The tests should pin down that nothing user-visible changes. Every expected string stays exactly as it is: "1 of 1 total", "Formula/UDF check OK.", the over-length message beginning "Formula is 45 characters over the maximum length; 111", the rename messages, the popup count of 16. The undo sequence, the Insert menu contents, the splitter sizes and the frame height after a long message also stay, and so does the help path with #context20. The jump history must still hold one entry with OriginName "g" after the variable edit, and be empty again after Back. If all of these still pass through the new accessors, the restructuring has kept the frames' behaviour.